The sample site's search route reads numeric switches such as search.pages and search.rows, but its defaults only apply when a switch was never set. If a test clears a switch to an empty string or sets it to something that isn't a number, the page count or row count silently becomes 0. The result is an empty or broken result page instead of the usual 4 pages of 25 rows. Every numeric search switch should fall back to its default when it is unset, empty or non-numeric, so that a cleared switch restores normal behaviour.

Right now each numeric switch is read as switchValue(...).toInt(), with a default string for search.pages and search.rows. The fallback string passed to switchValue is probably used only when the switch is absent. A switch that is set to "" or "abc" comes back as that text, and QString::toInt turns it into 0. For search.pages and search.rows that replaces the intended 4 and 25 with 0. For search.stall and search.status a bad value also gives 0, which happens to equal their "off" meaning, but only by accident of toInt's failure value.

I want one rule for all four. I'll add a small helper in an anonymous namespace that calls toInt with its ok flag and returns the caller's fallback whenever parsing fails. Passing a better default string to switchValue would not help, because the problem is values that are present but unusable. Doing the ok check inline at each call would repeat the same three lines five times, including inside the stall loop's condition. With the helper, the stall loop re-reads the switch through the same path, so setting search.stall to "" or garbage ends the wait just like "0" does.

The charset read no longer needs a "utf-8" default. Only "gbk" and "none" are compared, and anything else already falls into the UTF-8 branch, so an empty value behaves the same as before. search.nopagination and search.lastlink stay as plain string reads.

On edge cases: "0" parses successfully, so it stays 0 and does not become the fallback. An explicit zero is still honoured. Negative numbers also parse and pass through unchanged, and the route's own checks (stall > 0, status >= 100) continue to filter them. A test should set search.rows and search.pages to "" and to a non-numeric string and expect the default 4 pages of 25 rows. It should check that "0" is still taken literally. It should also confirm that a non-numeric search.stall or search.status neither delays the response nor changes the status.